The driver statement options 1050, 1052 and 1054 are accepted and kept on the agent statement, but the cursor library, which needs them to build keyset and optimistic cursors, cannot see them. They should live with the other cursor attributes and be referred to by name.

Today SetStmtProperty accepts the codes 0x3203041A, 0x3203041C and 0x3203041E as bare hex literals. 1050 must be 1 (compare every column) or 2 (compare the select list); the values go into option41A, option41C and option41E on OA_STMT. StmtAnswer reads the last two back. The cursor library works from OA_CURSOROPTS through cur->opts, which is the record "kept for the cursor library". So values stored on OA_STMT never reach the code that decides compared columns or key columns. I will move the three values into OA_CURSOROPTS, keeping the default of 1 for comparedColumns. I will also give the codes names beside OA_PROP_DESCRIBE_PARAMS (0x41A, 0x41C and 0x41E are 1050, 1052 and 1054), so that the agent and the cursor library share one spelling.

Both the accept list in SetStmtProperty and the StmtAnswer cases have to switch to the names and the new fields. The old members on OA_STMT then go. A test should pin down four things: 1052 and 1054 read back what was set; 1050 rejects values other than 1 and 2; 1050 defaults to 1; and the cursor library sees the stored values after a set.